The attribute bits for host files (read-only, hidden, system, directory, archive) are defined more than once. The file-table code keeps its own copy, and the panel code uses unqualified names that come from somewhere in the panels layer. Panels and the file services should use one authoritative set of host attribute bits, so the two can never drift apart. Column rendering, host directory reading and their tests should all use that set. Behaviour must stay the same.

Right now the column code checks `e.attributes` against unqualified `kAttrDirectory`, `kAttrHidden`, `kAttrSystem`, `kAttrArchive` and `kAttrReadOnly`. Those names are used to pick directories in `container_directory`, to draw the hidden/system marker in the type column, and to build the four-letter attribute column. The file-table header declares its own constexpr copies of the same bits. Two copies of one bit layout is a trap: if one side changes, host entries get marked wrongly and nothing flags it.

I'm moving the bits into the platform layer's host-files header and referring to them as `platform::kAttr...` throughout the panels code. The file-table header keeps its names through using-declarations, so its callers still compile unchanged, though I should check whether anything else relied on the old constexpr definitions. I'd rather qualify the names in the panels code than add using-declarations there. Qualified names show at the point of use that these are host attributes, not the container attribute byte. For example, the type column's non-host branch tests `0x40`, and that needs to stay clearly separate. The host reader and its tests get the same qualified names. That file is also being moved to the loader option index, so its includes and option lookups change at the same time.

For tests, the host reader cases should still produce exactly archive, archive|hidden, directory and archive|read-only for the fixture files. If they pass with only qualification changes, the values did not shift. It is probably also worth a check that the column code still shows 'A', 'R', 'H', 'S' and the hidden marker for host panels.